The TrueType reader today only checks that tables lie inside the file and reads names and style. A font whose tables hold counts or offsets beyond those tables still passes, and libHaru then reads past them when it loads the font. Such fonts should be refused before they reach the font list or the library.

The header promises that every offset and length read from the file is checked before use. That holds for the directory and the 'name' strings, but libHaru reads more when it loads a font: 'head', 'maxp', 'hhea', 'hmtx', 'loca', 'glyf', 'cmap', and the name records. A font can be well formed by our checks and still carry a numberOfHMetrics above numGlyphs, loca offsets past 'glyf', or a format-4 cmap whose idRangeOffset points outside glyphIdArray. I want the reader to check those counts against the tables that hold them. It should report a failure as a new status, TTF_BAD_TABLES, placed after TTF_NO_NAME, so callers can tell it apart from a missing name.

The file can change after the font list is built, so the font allocator should probably run the check again before it calls HPDF_LoadTTFontFromFile, and load nothing if the check fails. The test's tiny font then needs those tables, with one glyph and a single 0xFFFF segment. Its name-table offsets move behind the larger directory. A test should show that a corrupted count in each table is refused.